The directory chooser often opens without the current directory visible. The tree fills in gradually, so the selected folder is scrolled away or never scrolled to, and the user has to hunt for it. Deeply nested folders are also indented past the view's width and their names are cut off, with no way to scroll sideways. It should open with the current directory selected, expanded and in view, and stay there while the tree loads, until the user moves in the tree. Long or deep names should be reachable by scrolling sideways. As in the other dialogs, OK should be the default button.

Today `sync` reveals the directory only when `m_shownDir` differs from `m_state.Select_Dir_Path`. It then looks the path up in `m_dirModel`, sets it current, expands it and calls `scrollTo` once. That fails for two reasons. `QFileSystemModel` loads asynchronously, so right after the path is set its index may not exist yet, or it may exist while the rows above it are still arriving and being sorted, which pushes it out of view. And when the dialog is reopened on the same directory, the path has not changed, so nothing is revealed at all. At that point the tree may not even have its final size, so a scroll made before showing lands in the wrong place.

I'll pull the reveal into its own function, `revealDir`, and gate it with an `m_revealPending` flag. `revealDir` returns early if the index is still invalid. It calls `setCurrentIndex` only when the current index differs, which avoids redundant current-changed signals. It then expands the directory and scrolls it to `PositionAtCenter`, so there is context on both sides. `sync` sets the flag and reveals whenever the path changes. It also does so when the dialog is opening. I compute that as `m_state.visible && !isVisible()` before `syncShown` runs, because afterwards `isVisible()` already reports true. On opening I also queue `revealLater`, so the scroll happens again once the tree has been laid out at its real size.

While the flag is set, the model's progress should pull the view back. `directoryLoaded` reveals directly when the loaded path is the chosen one or a prefix of it, e.g. one of its ancestors. `rowsInserted` and `layoutChanged` fire often during loading and sorting, so I route them through `revealLater`. It uses a zero-delay single shot and rechecks the flag when the shot fires, letting the view finish its own layout first. I considered reacting only to `directoryLoaded`, but that fires before sorting settles, and the sort alone can move the row.

The reveal must stop the moment the user takes over; otherwise the tree keeps yanking them back while it loads. So the flag clears on a vertical scrollbar `actionTriggered`, on a click in the tree, and on any key in it through `onKey`. The key handler returns false so the key still reaches the tree as usual.

For sideways scrolling, the tree's only visible column must be as wide as its contents rather than the viewport. I'll turn off `setStretchLastSection`, set column 0 to `ResizeToContents`, and allow the horizontal scrollbar as needed. Scrolling vertically alone would then still leave a deep folder's name off to the right. So `revealDir` also sets the horizontal position. It takes the row's content x, which is its `visualRect` left plus the current scroll value, and backs off two indentation steps so a little of the parent structure shows. The result is clamped at zero. The OK and Cancel buttons move from `noDefault` to `defaultButton` and `returnButton`, matching the other dialogs; I should confirm how those helpers treat Enter.

A test should open the dialog on a deeply nested path and check three things. The directory should be current and expanded, and it should lie inside the viewport once loading finishes. The horizontal scrollbar should be non-zero and leave the name's start visible. Reopening on an unchanged path should reveal it again. After a simulated scrollbar action, click or key press, further model loading must not move the view. A last check is that Enter activates OK.